Server handler tests can check what a trigger writes the first time, but nothing checks what happens when the same trigger is delivered again. Branches can resend a trigger, so a handler that duplicates rows, reposts ledger entries or flips the trigger's outcome on a second run goes unnoticed. Handler tests need a one-line way to say "running this trigger again changes nothing": same trigger status, and every table at HQ and at the branch exactly as it was. When that fails, the report should name each table and the rows that disappeared or appeared.

ServerFixture already gives tests everything needed to drive a trigger. It builds HQ and branch databases, adds SvrTrig rows with AddTrigger, runs a cycle, and reads back Status and Message. It also offers scalar and count queries against either side. What it lacks is a way to compare whole databases before and after something happens. Without that, each test would have to list the tables a handler touches and count them by hand. That is brittle, and it misses writes to tables nobody thought of.

The check I want is a free helper taking the fixture, a trigger id and a set of column names to ignore. It records the trigger's current status. It snapshots every user table in both databases, reading sqlite_master and skipping the sqlite_ internal tables. It sets that trigger's Status back to '0' and runs one more cycle. Then it expects the same status and compares fresh snapshots against the first ones. The branch snapshot must skip SvrTrig itself, because resetting and re-processing the trigger legitimately rewrites its row. HQ is compared in full.

For the snapshot, I render each row as "col=value|col=value" and sort each table's rows. That makes the comparison independent of row order, which SQLite does not promise without ORDER BY. The ignored columns are dropped while rendering. Columns such as timestamps or generated ids may legitimately differ between runs, so callers need this escape hatch rather than a fixed list baked into the fixture.

On a mismatch I compute two std::set_difference results on the sorted vectors: rows gone and rows added. Duplicated rows still show up, because the difference of sorted vectors works as a multiset difference. I report each table with ADD_FAILURE rather than a fatal assertion, so one run shows every table that changed, along with the old and new row counts. A table present before but missing afterwards is compared as empty. I only iterate the "before" tables, so a table created by the second run would go unreported. Tables are already created by the fixture, so I accept that.

Using ADD_FAILURE means this file now includes gtest directly, and algorithm for sort and set_difference. The fixture's header needs the new helper declared, and std::set must be available there. While here, I also give ServerFixture a destructor that calls qplat::Clock::Instance().Release(). Tests that pin the clock probably otherwise leak that state into later tests, and releasing it in the fixture's teardown is the one place that covers all of them. Whether Release is harmless when nothing was pinned still needs a look in Clock.

Handler tests should then call the helper after their normal assertions, for example on a payment or GRV upload trigger. It should pass cleanly on an idempotent handler. It should fail with a readable listing if a handler inserts ledger or stock rows twice. It should also fail when a rerun turns a done trigger into an error status, and the failure message should include the trigger's Message from the second run.